The total-station reader classes (CGDM600, CLeica_1205P, CTopcon) always sleep a fixed 10 ms between serial polls. That interval cannot be tuned per device, and tests cannot turn the sleeps off. Each reader should have its own pause between polls, settable per instance, with zero meaning no pause. The default behaviour should stay as it is now.

Today the reader implementations share a file-scope constant, kPollMs = 10, and call pause(kPollMs) inside each read loop. The Leica reader also uses it in its follow-up loop of up to 10 polls waiting for '*'. Since that value is fixed at compile time, a faster link cannot poll more tightly, and a unit test driving a fake SerialLink pays real sleeps on every iteration. I'll give each class a public int pollMs that defaults to 10, so nothing changes for existing callers. Every pause(kPollMs) becomes pause(pollMs), and the constant goes away.

A shared base class, or a parameter on read(), would also work. But read() already takes waitMs, and the three classes have no common base here, so a plain per-instance member is the smallest change. pause() itself should return without sleeping when ms is zero or less, so a test can set pollMs to 0 and negative values are harmless. Tests should check that pollMs defaults to 10. They should also check that with pollMs 0 a read against a fake port still returns the same codes, Incomplete included, and the same parsed record as before.